Printing a drawing that holds a picture (a placed bitmap) should give the picture in the colours the view shows it in. A white area inside a picture must stay white on paper, and coloured areas must keep their colour. At the same time, white figures such as curves and circles must still print black, so they show up on white paper. Today the picture's colours on paper probably do not match the view, most likely because the white-to-black rule for figures also reaches the picture. Users expect the printed picture to look like it does on screen.

Printing already has a rule that a figure drawn in white comes out black on the page. The existing WhiteFiguresPrintBlack test pins that down by counting dark pixels across the printed page of a white circle. That rule makes sense for vector figures, since white on white paper would vanish. It is wrong for a picture, whose white is real content. I suspect the colour swap in the print path is applied too broadly and catches the bitmap drawing too, so a picture's white turns dark. I still need to look at how the printer device context handles colours and how CDbImage draws itself to confirm where the swap happens.

The fix should keep the substitution for figure colours and let image pixels pass through as the view would draw them. The code offers an easier route, which is to turn off the white-to-black rule entirely when a picture is present. That would break the figure behaviour, so the distinction has to be made per object, not per page. The right outcome is pictures unchanged and white pens and brushes for figures still mapped to black.

For the test I build a small CDib of 40 by 20 pixels from a BGRA buffer. The left half is white. The right half is blue, which means setting the first byte to 255 and the next two to 0 in BGRA order. I place it at origin (180, 140), so with one-millimetre pixels it covers 180 to 220 in x and 140 to 160 in y. Beside it I add a white circle of radius 10 centred at (100, 150). I redraw the view and copy the screen image. Then I print to PDF at 1:2, check that it gives one page, and render that page.

For probes at (190, 150) and (210, 150) I map the world point to the screen with WorldtoScreen2D and to the page with Predict, using scale 0.5 on an A4 page of 210 by 297. I then require the printed rgb to equal the shown rgb exactly, and the failure message names both colours. Comparing against the screen, not against hard-coded white and blue, is what states the requirement: print matches view. Both probes sit at the centres of their halves, far from the picture's edges and from the seam between white and blue, so smoothing or half-pixel rounding should not touch them. Exact equality could still fail if the PDF renderer adjusts colours. If that happens the test is telling me something real.

The figure half of the test checks the point (110, 150), where the circle's outline crosses. Since the outline's printed position may be off by a pixel or two, I scan a 7 by 7 window around the predicted pixel and take the darkest lightness, which must be below 128. This guards against a fix that loses the figure rule while repairing pictures. The test needs includes for DbImage, Dib and <algorithm>, which provides std::min.